The level loader still calls POSIX stat and lstat directly, and it reads raw errno values. It does this when it checks for an existing ".bak" backup and when it decides that a named level file is missing. It also turns WholeFile write errors into text with strerror. As a result this code only builds and behaves correctly on POSIX systems. The loader should get file facts and failure reasons through the project's platform layer instead. Its behaviour and messages on Linux should stay the same, and the way to other systems should be open.

Two spots in this file touch the OS directly today. MakeBackup lstats the backup name. If something exists there and it is a symlink whose target cannot be stat'ed, it returns "the name is taken by a link that leads nowhere". Otherwise it treats the existing backup as one made at an earlier load. If nothing is there, it writes the backup with WriteNewWholeFile and turns a WholeFileError into a message with std::strerror(e.Errno()). In LoadLevel's catch path, lstat failing with ENOENT is what makes it throw MissingLevelMessage instead of rethrowing.

I'll route both checks through platform::Look, which fills a FileInfo and returns an Outcome. Passing false gives lstat-like behaviour, where a link is reported as Kind::Link. The default follows the link. The ENOENT test becomes a check of Outcome.Why against Failure::NotFound, which the POSIX KindOf mapping produces from ENOENT. The link test compares info.Type with Kind::Link and then does a following Look. The strerror call becomes e.Reason(), so WholeFileError needs to carry that text; I still need to check that it does. After that, the cerrno and sys/stat.h includes can go. cstring stays for now, because other code in the file may still use it.

Other edge cases should keep their current behaviour. A dangling link still counts as present under the non-following Look, so the missing-level test does not fire for it. Permission errors map to Denied, not NotFound, so they still rethrow. A test should cover a dangling ".bak" link, an existing backup that is left untouched, a missing level path that gives the missing-level message, and a failed backup write whose message matches the old strerror text.